The stroke checker accepts a straight line drawn for a stroke that should have a corner. It also accepts a corner drawn where the reference stroke is straight, as long as the points stay close enough. For example, a straight line passes for へ. The check should flag such strokes as shape faults, so learners see when a stroke's character is wrong. The existing leniency setting should still loosen or tighten this check.

Today badShape in checkDrawing calls a stroke's shape wrong in only two cases. One is when the mean gap from shapeGap exceeds `shape`. The other is when an inner point lies further than `shapePeak` (0.17) from the reference. Neither measure looks at the bend itself. A gentle corner stays within both limits when drawn as a straight line, because the points never stray far, so へ drawn straight passes. I want a separate measure: the largest distance of a point from the chord between the stroke's ends, divided by the chord length. Lowering the gap limits instead would reject many honest wobbly strokes.

The chord needs a floor of a quarter of the stroke's length, so that a stroke closing on itself is not divided by nothing. The rule is: one stroke bends at least `bend` (0.18), and the other's bend is below `bendRatio` (0.2) of that. Short reference strokes, under `bendLength` (0.6), are skipped because people draw them loosely. In applied(), `bend` scales up with leniency, `bendRatio` divides by it, and `bendLength` is copied unchanged. Tests should cover へ drawn straight and the long-vowel mark drawn with a corner; both should report a Shape fault.